The Programs update form builds its own OK/Cancel row with a QDialogButtonBox and sets its window title by hand in open(), choosing between "Add Program...", "Change Program..." and "View Record". Several other update forms repeat the same code, each slightly differently. Programs also needs a hand-written destructor that deletes the window first, so that the browse lists go before the row sources they show. I want this form to get its buttons and captions the same way as the other update forms, with no Help button, and to stop depending on that destructor for a safe teardown.

Right now the UpdatePrograms constructor creates a QDialogButtonBox, adds named "OK" and "Cancel" buttons to it, puts it in the layout and passes both buttons to setButtons. open() reads context().threadRequest() into a local `request` and uses it twice: once to pick the window title and once, near the end, to disable every tab after the first while inserting. The destructor deletes window() first because the BrowseList views must go before the ViewRowSource objects they read. Those objects, and the TagTools, are held in unique_ptrs inside m_lists and m_tagTools.

The other update forms (ReferenceForm, UpdateWebLinks, ProgramEntryForm, UpdateCustomerContacts) are moving to the same base-class helpers in this change, so the best fix is for Programs to use them too rather than keep its own version. After setWindow(window) I call addButtonRow(QString(), tarvo::ui::FormFrame::Help::None). The empty string and Help::None are there because this form has no Help button, and it should not get one. Then setCaptions("Add Program...", "Change Program...") replaces the title logic in open(). The old code fell back to "View Record" for any other request. I still need to check that setCaptions covers that case, and that it applies the title when the form opens, since the constructor runs before the request is known. ProgramEntryForm and UpdateCustomerContacts keep a Help button, so this form differs from them only in that one argument.

Since setButtons(ok, cancel) goes away, I am assuming addButtonRow also wires OK and Cancel to accept and reject. ProgramEntryForm reads `.ok` from its return value, so it probably also creates and names the buttons. acceptOn(surf) and the field bindings stay as they are. With the local gone, the tab-disabling loop in open() uses request() != Request::Insert, which should give the same answer as the context's thread request. I want to confirm that, because a wrong value would wrongly enable or disable the tabs on a new program.

For lifetimes I will use keep(...) instead of a hand-written destructor. The ViewRowSource, each BrowseList and the TagTools are handed to the form through keep, which returns a plain pointer. So List::source and List::list, and m_tagTools, become raw pointers in the header. Then tools.source no longer needs .get(), and list(number) returns entry.list directly. The destructor becomes `= default`. This relies on keep releasing what it holds after the window and its child views are gone, which I should check in the base class before removing the delete. Otherwise a BrowseList could outlive its source while the form is torn down. I also need to make sure no other code in this file calls .get(), reset() or moves on these members.

The header also needs updating: the List struct's member types, m_tagTools, and the destructor declaration if it is inline there. The QDialogButtonBox include goes. namedButton may still be in use elsewhere in the file for other buttons, so I will leave its include unless nothing else uses it.

A test should open the form for insert, change and view and check the title each time, "Add Program..." and "Change Program..." for the first two. It should check that controls named "OK" and "Cancel" exist and that there is no help button, that tabs after the first are disabled only on insert, and that OK still accepts. It should also create and destroy the form with all its lists filled, to catch any teardown in the wrong order.